Exporting to PostScript destroys the existing file before anything new is written. If the export then fails, for example because the disk fills up or the writer is dropped halfway, the user loses the earlier export and is left with a truncated or empty file. Every write failure is also reported as "Disk full", whatever its real cause. An export that fails should raise an error and leave the previous file exactly as it was, with no stray files left behind. An export that succeeds should replace the old file as a whole. The other file savers should behave the same way.

Today the TBufferedWriter constructor unlinks the target and opens it with O_TRUNC. The old file is therefore gone before the first line is written. WriteAll loops over ::write, continues after short writes, retries on EINTR, and raises "Disk full" whenever a write fails or writes nothing, so ENOSPC, EIO and a file size limit all produce the same message. The destructor flushes and swallows any error, then closes the descriptor. An export that stops partway leaves a partial file under the real name, and nothing can bring the earlier one back.

The cause is that the writer works on the destination itself. I want it to write to a separate file next to the target and move that file into place only once everything has been written. Streams.h has an atomic file stream that probably does exactly this. Other savers seem to be moving to the same behaviour: the bitmap, style and pattern saves are all expected to keep their old file on failure. So I will build the writer on that stream rather than add rename logic to the raw descriptor code here. That way the error text also comes from one place. The app-level test expects "Could not write <path>: No space left on device", which I expect the stream to produce; I still need to confirm that.

With this approach the writer needs an explicit end. I will add Close, which flushes the buffer and then closes the stream. Closing is the commit point where the new file replaces the old one. The destructor becomes the default. If a writer is destroyed without Close, for instance because an exception unwinds past it, the temporary file should be thrown away and the target left untouched. I need to check that the stream's destructor does this. Flush and the path for lines longer than the buffer will call WriteBuffer and then Flush on the stream, so bytes still reach the side file at the same moments as before. Flush keeps zeroing FUsed before writing, so a failed write does not leave stale bytes to be written again.

Every caller now has to call Close. SaveToPostScript definitely needs it, or a successful export would never appear under its real name. I need to look for any other users of TBufferedWriter. A target in a missing directory should still raise, now when the stream tries to create its side file.

The edge cases matter. The buffer flushing tests currently read the real file, which will stay unchanged until Close. I will have them find the single other entry in the folder and read that instead. They should also check that the target still holds the old, longer content just before Close, and that afterwards the folder contains only out.ps. Lines that end exactly at capacity stay buffered, and lines longer than the buffer go out after the buffered bytes; both keep their current behaviour.

The rlimit and SIGXFSZ test goes away. It only simulated a full disk, and it checked the old "Disk full" message. In its place I will add a PostScript test that still expects an exception for a missing directory. It will also use the shared write-fault helper to make each failing write or close during an export raise, and to confirm that the earlier export remains byte for byte.